The final export stage processes the scene's meshes one after another, which is slow for scenes with many large meshes. Meshes should be processed side by side when that pays off. The conversion log must still read exactly as before: the same messages in the same order, with the same stop at the first failing mesh.

Right now the exporter loops over scene.pMeshes. For each mesh it logs "Processing mesh %i" and calls ProcessMesh, and it returns false at the first failure. ConversionLog and ConversionProgress write straight to the global sink. If I spread the meshes over ParallelFor as is, messages from different meshes would interleave in whatever order the threads produce them. The log would then change from run to run and stop matching the sequential order.

So this header needs a way to capture a thread's messages instead of sending them out, and a way to replay them later. I'll make it a scoped holder stored in a thread_local pointer. It keeps the previous holder so holders can nest. Replaying into an outer holder, when one exists, keeps nesting correct. A message records whether it was progress or a plain log line, its level (the percentage for progress), and its text.

The caller walks the meshes in index order. For each one it replays that mesh's log, rethrows any captured exception, and stops at the first failure. Meshes after the first failed index can be skipped because the sequential loop would never have reached them.

A test should compare the parallel run against the sequential loop: identical message levels and texts, identical mesh results, and a case where a bad index partway through stops the run.